A NEAR restriction only finds rows when the column has its own unique index. On a column covered only by a non-unique index, or by a composite index it leads, the scan returns nothing. The restriction should use whichever index the column has, and never return rows from keys of another index or table.

Right now ScanUniquePrefix always starts its key with ".U" for the column. If the column has no unique index, BeginIndex still yields a prefix, but nothing is stored under it, so a NEAR on a column with only ".M" or composite keys finds nothing. The walk also reports neighbours in the subtree where it stops. So when the index prefix itself is missing, it could probably drift into keys of another index or table.

I'll pick the index in order: the column's ".U", then ".M", then the first composite mask it leads, checking unique masks before non-unique ones. A one-column mask keys values just as the column's own index does. For a wider composite, only values that continue the text count. I'll first check that the index prefix exists in full in the dictionary, and return nothing if it doesn't, so the walk stays inside that index. Since the function no longer scans only unique keys, I'm renaming it ScanIndexPrefix in the header, the store wrapper, OpRestrictNear and the test. The tests should cover each index kind, NULL columns being left out, and a table with no matching index returning null with a count of zero.